Projects with dated backup folders and keep rules have no way to apply those rules on demand from the command line. Old versions pile up until the next complete run, and I cannot preview which ones the rules would drop. I want `quillmere-cli prune 專案名稱` to remove what the keep rules no longer keep, and `--dry-run` to list every version with its decision and the rule behind it (optionally `--json`). The preview should work while Tessivar is open; the real removal must not.

Main only dispatches list, run, restore, verify, versions and the job commands that IsJobCommand accepts. Anything else falls through to PrintUsage on stderr and kBadUsage. Versions can already be listed, but nothing lets a user thin them out by hand. The engine is gaining PruneVersions, which takes a dry-run flag, and the run path will call it after a complete run when job.Keep.Any(). So the command only needs a front door that reuses that same logic, so the command and the run can never disagree about what the rules keep.

I'll treat `prune` like `versions`: it is recognised when args[0] is "prune" and at least a project name follows. It is added to the guard that rejects unknown commands, and the rest of the arguments go to a PruneBackups handler in the app folder. That handler probably parses --dry-run and --json itself and rejects anything else with exit code 2, so an abbreviation like --dry is refused and does not fall back to a real prune. A dry run only reads, so it can run beside the window program. A real prune changes folders and has to give exit code 3 while the instance lock is held. The usage text needs the new synopsis. The read-only sentence should name `prune --dry-run` next to `run --dry-run` and `restore --dry-run`, but not plain `prune`.

The tests should pin down several things. A dry run under the held lock prints one JSON line per folder, newest first, with action and rule (newest-complete, none, unrecorded), and deletes nothing. A real prune returns 3 while the window runs and 2 for a bad flag. Once the lock is free, it removes only the version no rule keeps, reports it, and leaves kept and unrecorded folders alone.